When a run is killed between swapping in a new page and removing the old one, the old page stays behind under the writers' hidden name. It can be left in the shelf's own folder or in the web export. Today a later web export can leave these leftovers in place, and the ones in the shelf can even be copied out and published. The next export should first remove what ended processes left, both in the shelf and in the export, and publish none of it. A file of the author's that only looks like such a leftover must be kept and exported as usual.

The writers use a hidden naming scheme that carries the writing process's id, in forms like ".qfm-<pid>-<name>.<suffix>" and ".qfm-removed-<pid>-<n>-<name>". That is how a later run can tell whether the process that made a file has ended. From the other tests that change alongside, regeneration of the shelf probably already clears such leftovers from the shelf folder before it writes. A page-change recovery test now builds its leftover name from an ended process id rather than a fixed "1". The web export is what I need to cover: it mirrors the shelf, and it can also hold leftovers of its own, in the export's root and in a book folder inside it.

I mean to have the export sweep both trees before it copies anything. Sweeping only the destination afterwards would leave the shelf dirty. Filtering names out of the copy would leave stale files in the export. Sweeping first in both trees settles each case. The owner check has to be the same one regeneration uses. A file is removed only when the id it names belongs to a process that has ended. A name carrying a live id stays, because it may belong to a running writer or to the author. The sweep also has to go into subfolders of the export, not only its top level.

The test first builds and exports a book. It then plants the leftovers, using test::endedProcessId() for the dead pid. In the shelf it puts an index page and a "removed" stylesheet. In the export it puts a table-of-contents page at the root and a slide inside the book's folder. As the author's file it adds ".qfm-<getppid()>-notes.backup", since the test's runner stays alive throughout. After a second export, none of the leftovers may remain in the shelf or in the export. The author's file must be unchanged in the shelf and copied into the export with its content "left".